The main player form currently does too much by itself. It owns the synth engine as a bare public member, keeps the loaded samples as a separate public member, and builds, checks and tears down both inline in its MIDI loading code. The synth also carries all of its WAV-recording file handling. As a result, whether the engine and its samples are released together on every failure path depends on scattered code. I want the loaded song's state owned and released as one unit, reached by the form and the tests through a read path, with every existing player behaviour unchanged.

Today TmainForm holds the engine as a public smart pointer named synth, which the player tests read and write directly, and it keeps the samples in a public samples member. loadMidi builds the engine inside a try block that catches std::bad_alloc. It then checks deviceOpen, chooses between "waveOut device error!" and "Memory allocation error!" based on deviceError, resets the pointer, and calls failLoad. After that it sets saturate, recordFileName, recording and a recordStatus callback on the engine, then compiles the song. TSynth opens, writes and closes the record file itself, and in stop it rewrites the WAV header through a compiler::TFastFile.

The problem is ownership. The engine and the samples it was built for are two independent members, and any code path, a test included, can reset one without the other. The failure tests assert that synth is null and that samples is empty. Those two facts only hold together because each error branch in the form remembers to clear both. I want one owner for the loaded song that opens the engine and reports a single result with an ok() check and a message the form can show. Then loadMidi's failure handling shrinks to showing the message, setting the status, and calling failLoad.

I could keep the public pointer and only move the construction code into a helper. But then callers could still reset the engine while the samples stay alive, and that is the coupling I want to remove. So the form exposes synth() as an accessor into the owner, and the samples become readable through the owner as loaded.samples(). Several tests assign playPos through the engine, for example resetting it to 0 or jumping to 3,600 s. So the accessor has to hand back something mutable, probably a plain pointer to the engine, and it must return nullptr whenever nothing is loaded. somethingLoaded, playBtnClick and failLoad should switch to the accessor as well.

On the synth side, the record-file code moves into a recorder member. start begins recording, play appends each rendered buffer, and stop finishes the file. The form's status hook now attaches to the recorder's onError instead of recordStatus. I'm also splitting the mixing loop out of play into a render step, so that play only renders, records, and writes to the device. The voice list now shrinks with erase instead of resize, which keeps the capacity, so rendering neither frees nor allocates. The destructor no longer closes a record file itself. Whether the recorder cleans up after itself when the engine is destroyed still needs a look.

For the edge cases, a device-open failure must still produce exactly one error, "waveOut device error!", and leave nothing loaded. A missing sample file must still give "Can't load WAVs.", a null engine, empty samples, and busy false. A parse failure must leave mayClose true and stopped set. Skipping to another track must unload the engine. Stop must keep the song loaded, so a later play restarts from zero without recompiling, and compileCount must stay at 1.

The player tests only change how they reach the state, and every assertion keeps its meaning. They use synth() where they used synth, and they check the loaded samples through the owner. They should pin down that the engine is null after every failure, that the samples are empty after a sample-load failure, and that recording settings and mute reach the engine. They should also confirm that position writes made through the accessor still drive showProgress and the ten-percent jumps.